The form tests check how single-polygon results are drawn, but nothing checks a result made of several polygons. When an operation such as the intersection of the sample data yields two polygons, the first should be drawn in the A style (blue, a square on each vertex) and every later one in the B style (green, crosses). A test should hold that.

The existing test for the first button checks that A is drawn in blue with squares and B in green with crosses. That covers one polygon per style, not a single result that holds several polygons. I want a test where one result's polygons get different styles. After Click(LoadButton), Click(InButton) gives the intersection of the samples, which probably holds two polygons. The test asks OverlayEngine->GetDrawData for the draw data and asserts that the count is 2, so a change in the sample data fails loudly instead of quietly testing less.

For each polygon I map its first vertex through ScreenCoordinate and read single pixels from PaintBox1's bitmap. For index 0 I expect Blue at (x-4, y-2), on the left edge of the vertex's square. For the others I expect Green at (x-3, y-3), on an arm of the cross. These offsets depend on the marker sizes the drawing uses, so that needs a look. It also needs a look that no other line covers those pixels. Checking only the first vertex keeps the test small while still telling the two styles apart.